Today an index file can only be opened as an order by compiling the key and FOR texts stored inside it, as user texts. The table opener already knows the right expressions from the table descriptor. Because of that, a file whose stored text doesn't compile, or whose stored FOR differs, either fails to open or is kept by the file's texts. We want a way to open an index kept by the caller's own key and FOR expressions. The stored texts should still be reported so the opener can decide whether to rebuild.

Right now add_index reads the NTX header and compiles key_text and for_text with the user-text flag. If either fails it raises kCorruption and the order is not opened. That makes sense for an index file others may have written. For the opener it is wrong, because the descriptor already holds trusted expressions. A header text that won't compile, or a FOR the entry doesn't have, should not decide how new records are keyed or filtered.

I'll pull the shared body of add_index into a local open_order. It takes a callback that fills in the key and FOR, given the NtxInfo. The existing add_index passes a callback that keeps today's compile-and-check behaviour. A second overload takes the key and FOR Expressions and moves them in. If the key is empty it raises kArg and opens nothing. An empty FOR is allowed.

I prefer the callback to a bool flag. Both paths then share the open, the corruption check and the push onto orders, and the header-compile code stays in one place. order_key and order_for go on returning the stored header texts, which lets a caller notice a file built for another key.

The test corrupts the stored key text at byte 22. It checks that the plain add_index then fails with an error, while the new overload succeeds. order_key(1) should still start with "(((". The caller's key function must actually be called. A record outside the FOR must not appear in the order, and seek must work. Passing empty expressions must give exactly one kArg error and leave order_count at 1.